The main frame window carries all of the project handling itself: the loaded project list, the projects offered in the project combo, the "reload the current project's data" flag, and the handlers for project loads, combo selection, project writes and project reloads. Meanwhile ProjectCommands only opens the new, edit and delete dialogs, and the frame must hand it the project and whether the tree is loaded. I want the project side to live with ProjectCommands so the frame gets smaller. The behaviour users see, from sign-in through switching, editing or deleting a project, must not change.

Today the frame holds projectList_, allowedProjects_ and reloadCategories_. It has OnProjectsLoaded, OnProjectSelected, OnProjectCommand, OnProjectWritten, OnProjectChanged, FindProject, SelectedProjectId, ShowProjectsInWindow, ReloadProject and IsCurrentSignIn as private members. ProjectCommands::OnEdit takes a ProjectInfo pointer from the caller, and OnDelete takes both the pointer and a treeLoaded flag. So the frame looks up the project and inspects the category tree for a command it does not own. Project logic is split across two classes that have to agree on state only one of them holds.

I will move the state and the handlers into ProjectCommands and have it reach everything else through host_: the session, the pane's project combo, the categories, the loads, the progress dialog, the owner window, the projects window, and newGeneration. OnEdit and OnDelete then take only the id. They look the project up in their own list, and OnDelete reads treeLoaded from whether host_.categories.Model() has a root item other than kNoTreeItem. Both still capture the display name before the dialog or question runs, because that lets queued messages run and the list could be replaced meanwhile. I could keep the frame as the owner of the list and pass more in. That keeps the coupling that makes the frame large, and it gives the frame no reason to know what a project write answer looks like. ProjectCommands also gains one message entry point for the project messages, reporting whether it handled each one, plus routing entries for ribbon and tree-menu commands. The ribbon acts on the projects window's selected row, or on no project for 32787 (new). The tree menu acts on the current project. 32788 is edit and 32789 is delete.

The behaviour has to carry over exactly. A project-list answer whose lParam is not the current signInGeneration is ignored. A Failure payload finishes the progress dialog when there is one, and the failure is reported. A list arrives only when wParam is 1 and the payload is present. The combo is then rebuilt from the projects whose ids appear among the session's allowed ids. If the user has no allowed ids, or none of them matched, a new generation starts and the categories are cleared. The current project becomes 0, signedIn is set to whether any ids were assigned at all, and one of the two messages is shown. Otherwise the current project is kept if it is still offered, or the first offered project takes its place. The project's data is reloaded when the flag is set or when the project switched. A failed add reloads the list before the failure is reported. Deleting the current project clears the categories right away rather than waiting for the next list.

A sign-in that fails must not leave the previous user's projects in the combo. Reset clears the combo and the allowed list, and sets the reload flag. The frame has to call it wherever it reset those members before.

In the frame, the removed members and declarations go. AllowedProjects becomes an out-of-line call that forwards to ProjectCommands, and I need to check that ProjectCommands exposes an accessor for it. The frame's message dispatch must hand project messages to the new entry point, and its command routing must call the ribbon and tree-menu routes. The frame's own IsCurrent check for the categories stays where it is. ProjectCommands needs the headers for categories, failures, progress, the projects window and the loads.

Tests should check four things. A stale sign-in generation drops a project list. A list that no longer holds the current project selects the first offered one and reloads its data. Deleting the current project clears the categories at once, and a failed add reloads the list. Edit from the ribbon acts on the selected row, while edit from the tree menu acts on the current project.